roamdock-scan cannot say which version it is. There is no way to ask the tool for its version from a script or a bug report, so users have to guess which build they are running. The window program is getting --help and --version handling, and the scanner should match it. Running `roamdock-scan --version` should print the program name and the project version on one line to standard output and exit with status 0. It should also work alongside other valid options, with --help still taking precedence. A malformed form such as `--version=1` should be rejected like any other bad argument.

Today ParseScanArguments builds its options from ScanOptionsDescription, which knows help/h, seconds, json, reports, watch and log. After parsing it returns 0 with ScanUsage() on out when help is present, and -1 otherwise so the scan runs. Bad arguments produce status 2 with a message and the usage on err. So `--version` is currently an unknown option and exits 2. The project version is defined as ROAMDOCK_VERSION in roamdock_version.h, and the window's new tests already expect "roamdock " ROAMDOCK_VERSION "\n". The scanner should print the same shape of line with its own name.

I'll add a plain "version" switch to the boost options, with no value and no short alias. Boost then rejects `--version=1` on its own and sends it down the existing status-2 path, so I need no custom check. In the parser, the help check comes first and the version check after it. That means `--version --help` prints the usage, which differs from the window program's "first one wins". I accept that, because the help branch already exists and ordering the checks is simpler than scanning argv by position. I'll expose ScanVersion() returning "roamdock-scan " ROAMDOCK_VERSION "\n" and declare it in the header, so tests and main compare against one source. The usage text gains a second synopsis line for `--help | --version`. The header comment on ParseScanArguments needs to mention the version case.

In the parameterised argument test, the exit-0 branch currently assumes the output is the usage. It now has to choose: when any argument is --help or -h, it expects the usage, and otherwise it expects ScanVersion(). In both cases err stays empty. New cases cover bare --version, --version after `--seconds 3` (valid options still parse), --version together with --help (help wins), and `--version=1` exiting 2. The program-level table gets a Version row with exit 0. Its flags are false for both usage locations, since no usage should be printed anywhere. I'll reflow that table to two cases per line.

I also want one test that ties the string to the build. It asserts that ScanVersion() equals the literal built from ROAMDOCK_VERSION. It then runs the real binary through ROAMDOCK_SCAN_BIN with stdout sent to a temp file, checks the exit status is 0, compares the file's contents with ScanVersion(), and removes the file. The test file needs roamdock_version.h for the macro and <algorithm> for std::any_of.